The readings file loader is too coarse and too trusting. When a marker's frame is wrong, one message covers a fraction, a negative number, a string and a missing key alike. Marker texts refuse a tab but accept Unicode line and paragraph separators, NEL, bidi overrides, zero-width and BOM characters, edge blanks and overlong text. A file padded with huge ignored junk is parsed in full. A folder, device or FIFO given as the readings file is opened, and a FIFO waits for a writer. Each of these should be refused with a message that names the actual problem.

Today loadReadingsFile gives the same message, "marker 1 has no whole \"frame\" frame", whether the frame is 1200.5, -3, the string "1200", or missing. The same wording covers an interval's missing "end". The user can't tell from the message which fix the file needs. I want one message per fault. A number that is not a whole frame of 0 or more should quote the value: "has a \"frame\" of 1200.5, not a whole frame number of 0 or more". A non-number should say "that is not a number". An absent key should say plainly "has no \"frame\"" or "has no \"end\"". The check order should be presence, then type, then value.

Marker text is refused today only for ASCII controls like a tab, with a message listing "line breaks, tabs". That misses characters that break or reorder a line just as badly. U+2028, U+2029 and U+0085 break lines. U+202E and U+2066 reorder text. U+200B and U+FEFF are invisible. I'll split these into two named groups. "Holds a line break or tab (U+XXXX)" is for tab and the separators. "Holds an invisible control or format character (U+XXXX)" is for the bidi and zero-width ones. Each message names the code point so the user can find it. Labels should get the same rule: no blank at the start or end. Texts longer than 80 bytes should be refused, matching what the window keeps.

This has to agree with cleanMarkText, which cleans what the text boxes keep. It turns these same characters (and U+00AD) into spaces and trims. A file's text should be one the window could have produced, so the loader refuses rather than silently cleaning. That test file changes alongside this one. The escape form "\u0085" must be decoded before the check, so a JSON escape can't slip past a check that only looks at raw bytes.

JSON the program ignores still costs memory when parsed. A "junk" key holding about a hundred thousand empty lists, or eight hundred thousand zeros, goes through the parser even though nothing reads it. I'll count objects, lists and values in a quick pass before the real parse and refuse past a limit with "it holds more objects, lists or values". The test cases sit above the limit on both counts, one for many empty lists and one for flat values. I'm also lowering the byte cap from 67108864 to 33554432, since no legitimate readings file comes near it. The test's sparse file is sized MaxReadingsFileBytes + 1, so it follows the constant. Only the message text changes.

The file kind is checked only by trying to open and read it. A directory currently fails with the errno text "Is a directory". /dev/null would read as empty, and a FIFO blocks in open until some writer appears. I'll stat the path first and refuse anything not regular, naming the kind: "a folder", "a device", "a FIFO". Then I'll open it in a way that can't block. That shared reading helper is probably what the language setting and the render command's --readings should use too, so the FIFO case there doesn't hang the start-up or the command.

The tests should pin each new message exactly enough to tell the cases apart. For file kinds, the test makes a real FIFO with mkfifo after unlinking any stale one, and uses /dev/null for a device. Without a writer, reaching the assertion at all shows the load never waited. The case struct's error field becomes a std::string.